Windows do not follow our virtual displays when they change. When we rearrange our displays next to the user's screen, the windows on a display that moves stay where they were. They end up on the user's own screen, in the gap between displays, or off the screen, where a window manager drags them to the nearest edge. When displays left behind by owners that have died are cleaned up, their windows are left off-screen. Only an ordinary release currently brings windows back. Windows should move with a display that moves, and should be rescued whenever any of our displays is taken away.

Today `bringWindowsBack` takes one `leaving` box and the list of remaining `screens`. It passes both down to `moveManagedWindows` or `moveRootChildren`, and each of those asks `rescuedPlace` where every top-level window should go. The caller, the release path in the RandR monitor display, looks up the monitor's box itself, collects `x.monitors(true)` into screens, and calls it. So the rescue knows only one kind of decision, "this display is going away", and only one display at a time. Two more cases need windows moved. The first is cleanup of dead owners' displays, where several may go at once. The second is `placeOwnDisplays`, where a display shifts by some offset and its windows should shift with it rather than be pushed onto another screen.

The two movers share everything except the decision. That covers reading `_NET_CLIENT_LIST` or the root's tree, adding frame extents or borders, and sending `_NET_MOVERESIZE_WINDOW` or a configure request. Adding a parallel copy of each mover for the shift case would duplicate all of that. I'll hand both a callable, a `std::function` from the window's outer box to an optional new box. The current body of `bringWindowsBack`, with the SIGPIPE guard, the window-manager check and the trailing get-input-focus round trip, becomes a generic `moveTopWindows`. The two movers will also skip a window when the callable returns its own box, so a zero shift or a no-op never turns into a request the window manager has to act on.

`bringWindowsBack` will take a vector of gone boxes and gather the remaining screens itself, so callers no longer repeat that loop. For each window it tries each gone display in turn and uses the first place `rescuedPlace` gives. Calling it once per display instead would repeat the window-manager detection and the sync round trip each time. Worse, a window could be moved while an earlier request is still pending. If the list is empty, or the remaining monitors can't be read, it returns 0 without touching anything. The monitor lookup that the release path does inline becomes `monitorPlace`, because the takeBack cleanup needs it too.

For display moves, a `DisplayMove` carries the old box and the offset. A window belongs to a display if its middle lies on it, using half-open bounds and 64-bit arithmetic. This settles a window that straddles two displays: it goes with the one that holds its centre, and only one move applies. The new x and y are the old ones plus the offset, computed in 64 bits and clamped to ±`kMaxWindowWidth`, so a far shift can't overflow the 32-bit coordinate. For that, `kMaxWindowWidth` becomes a signed `int32_t`. The extent clamp, which compares unsigned cardinals, then needs an explicit cast to keep its meaning.

The header comments and declarations must follow: the new signature of `bringWindowsBack`, `monitorPlace`, `DisplayMove` and `moveWindowsWith`. The release path shrinks to one `monitorPlace` call and one `bringWindowsBack` call with a single-element list. `placeOwnDisplays` should record a move only once the server has accepted the new monitor, and call `moveWindowsWith` after the screen size is set. The `*place == outer` comparison relies on `LayoutBox` having equality, which still needs a look. The new `<functional>` include is needed for the callable.

Tests should pin down the centre rule at its edges. A middle exactly on a display's right or bottom edge is not on it, and one on the left or top edge is. With two gone displays, a window on the second must still be rescued. A huge offset must clamp to ±32767 instead of wrapping. A callable that returns the same box must produce no request. `rescuedPlace` is already pure and is covered separately, so the new tests concentrate on the composition around it.